The window's logo pictures and frame decorations are bitmap artwork. When they are stretched to fit their slots, or shown on high-DPI screens, they look blurry or blocky. They should render crisply at whatever size and device pixel ratio they are displayed at.

Today `logoFile` maps a control such as `ImageN` to "logoN.png". `populateCatalogue` loads that file through `artwork` and puts it on the label unchanged. The frame pieces in `buildFrame` are also PNGs, stretched by `setScaledContents(true)` into twip-based rects. A fixed raster image scaled up, or shown on a screen with a device pixel ratio above 1, loses sharpness. That is the root cause.

My plan is to switch the artwork to SVG and have `artwork` rasterise each file at the target size and the label's `devicePixelRatioF()`. `artwork` now takes a size and a ratio. For the frame I pass the geometry size from `twRect` and drop scaled contents, so the pixmap is already the right size. Logos keep their natural size, so I pass an empty `QSize()`, which `artwork` probably reads as the SVG's default size. I still need to check how `artwork` handles that case, and whether the SVG resources are bundled.

A test should check two things: the logo label's pixmap is not null, and its device pixel ratio matches the label's. The accessible names from `logoName` stay unchanged.